The recorder can only start recording at once, always writes the same kind of file, and carries no information about the station being recorded. Users who record radio or a line input want three things. They want to press Record and have recording begin only when sound arrives. They want to choose the encoding and a rule for splitting recordings. They want the station and the current stream title written into the file's tags, and when the title changes mid-recording the latest one should win. While the recorder waits, the window should say it is waiting for sound.

Today the recorder header knows four states, Idle, Recording, Paused and Saving. It is configured with a format, an input, a folder and an optional time limit. The comment on SetFormat and SetInput says these settings apply to the next recording, and a recording under way keeps its own. There is nowhere to hold an encoding choice, a sound-activation rule, a split rule, or a station and title for tagging. Pressing Record therefore moves straight to Recording. I add a Waiting state between Idle and Recording rather than folding it into Idle with a flag. The window needs to react to it on its own terms. MainWindow::ShowRecorderState shows "Waiting for sound:" followed by the format and input. MainWindow::MetersFollowRecorder treats Waiting like Recording, so the meters show the incoming sound while it waits.

The new settings follow the pattern of format_ and input_: plain setters and const getters held as members. Activation is a std::optional<SoundActivation>, and none means recording starts at once. That keeps the old behaviour as the default rather than adding a separate on/off switch. Station and stream title get setters but no getters; they feed the tags, and both are empty when the source is an input. SetStreamTitle simply overwrites streamTitle_, which matches the rule that the last title replaces earlier ones. I include encoding.h and soundrules.h for the new types.

The recorder's .cpp still needs the waiting logic. It must leave Waiting for Recording when the activation condition is met and honour the split rule. It must also make sure stop and cancel work from Waiting, and the elapsed time should probably not count while waiting. Any other switch over RecorderState needs a look so Waiting is handled. Tests should pin down a few behaviours: without activation, Record goes straight to Recording; with activation it enters Waiting and moves to Recording only on sound; a late title change ends up in the tags.